The main menu's "view fighters" entry does nothing useful yet. Players want to browse each class, its stats and the stances of its combos before a fight. The viewer needs a way to show one combo stance as a small icon outside of a fight.

Today the combo display file only knows how to draw icons for a live Fighter. drawComboDisplay works out the size from comboDisplay (38 when small, 188 otherwise), and the helpers iconOf and drawIcon sit in the anonymous namespace. That means the fighter viewer's combo rows can't reach them. The rows hold stances as plain digits 1–6, with no fighter behind them. So I'll expose a small drawComboIcon(stance, x, y, tint, tintIntensity) in the header. It asks iconOf for the right-facing icon at factor 1.0 and draws it at size 38, scale 1.0 and brightness 255 with the given tint. I'd rather not build a fake Fighter just to reuse drawComboDisplay, because that would pull in fight state and timing.

drawIcon probably zooms and rotates the shared sprite. Since the same sprite is reused, I reset it afterwards with zoomSprite(icon, -1, -1) and rotateSprite(icon, 0, 0), guarded by spriteExists so a missing icon does nothing. The header needs <cstdint> for int64_t. A test should check that a drawn icon leaves the sprite unzoomed and unrotated.